The back office can maintain departments and item lists, but it cannot edit combo promotions. The promotions command needs a dialog listing combos, with a nested editor for each combo's component lists. Without it, combo deals cannot be set up or corrected from the UI.

Today this file holds grid-backed dialogs: a department editor, an item-list editor, and an entries sub-editor. ItemListDialog opens its entries editor from a row and writes the confirmed result back into a cell. Combos follow the same shape. naxml::ComboEditor has a grid of combos and hands out a ComboListEditor per row. So I add a ComboDialog that reuses GridDialog and registers a sub-editor opener, plus a ComboListDialog for one combo's lists. I copy the ItemListDialog pattern rather than build a new widget, which keeps keyboard and editor behaviour the same. The sub-dialog title appends the combo id, read from column 0 of the row. It gets no add-button label, so the empty braces are passed.

The combo-list editor is held by pointer from ListEditor and lives only as long as the dialog. Only on Accepted do I write list->Confirm() into kComboListColumn. A cancel leaves the packed cell alone. The opener ignores the column, so any sub-editor trigger on a row opens that row's lists. Elsewhere the promotions command needs an OpenComboEditor handler, and the screenshot program should capture both dialogs, including a list choice in the list grid. A test should check that accepting updates the list cell and cancelling leaves it unchanged.